When the discovery printout runs, it says nothing about problems in the settings files. It is also silent when the administrator's locked= holds a word that is no key name, which now locks every key. Both should appear as comment lines at the top of the output. This includes the early case where the files already name a server.

Today printDiscovery builds a temporary ConfigFiles just to call readAccount, so nothing else can ask it anything. When account.host is already set, it prints a one-off comment and returns before the comment helper even exists. ConfigFiles is gaining notices(), for locked= words it reads in the stricter sense. The mail loader and the set-up dialog will surface them, but this printout would stay silent. It also never showed problems(), even though discovery runs with IniFile::Mode::Lenient and may well hit a broken file.

I'll keep the ConfigFiles in a named const object and build the text and comment lambda first. Then I'll comment each of files.problems() plus files.notices() with a "! " prefix, so it stands out from the step lines. The "already name a server" case goes through the same comment helper, which means its text is now escaped too, and its output starts with those lines. Discovery and status are created after that check, as before. A test should pin that an unknown locked= word produces a "! " line naming the machine file, in both the early-return path and the lookup path.